The chat client says nothing about whether it is connected to the service. When the socket drops, reconnects or goes offline, the user sees no sign of it. The console should report changes in connection state as they happen, so the user knows whether messages can flow.

Today ChatClient::start sets core().syncDelegate to the shared IncomingMessages before it calls initialize. Online presence has its own small console-facing object, OnlinePresence. Nothing is registered as the core's connection observer, so state changes go nowhere. The core exposes a connectionObserver slot alongside syncDelegate. The demo user shows the shape: it implements KSSDKCoreConnectionObserver's connectionStateChanged(const ConnectionState&) and turns the status into a string with toString.

I will follow the OnlinePresence pattern rather than put the observer interface on ChatClient. That means a separate ConnectionLine object, held in a shared_ptr, built from the console in the constructor's initializer list. It gets assigned to core().connectionObserver next to syncDelegate, before initialize, so early transitions are not lost. This keeps ChatClient free of another base class. It also likely fits the core holding the observer as a shared pointer, since the demo assigns shared_from_this(). The header needs a forward declaration and the member. The member goes after presence_, so the initializer order matches the declaration order.

The new class probably needs the same de-duplication the demo uses, printing a status only when it differs from the last one, so repeated callbacks do not flood the console. A check should drop the transport and confirm the console prints each state change once, in order.